When a module runs in a child process and the child hangs, the host waits for it forever. Nothing lets the host stop a stuck or unwanted child. When a child dies, the caller gets only QX_ERR_REMOTE and cannot tell how it ended. Hosts need a way to bound silence from a child, a way to kill a child on demand, and a one-sentence account of how the child ended.

Today the wrapper passes component calls to a child process and blocks until it replies. If the child stops replying without dying, the host blocks too. If it dies, every call answers QX_ERR_REMOTE, and the only account of the ending is a trace line of the form "ended: signal 11". I want three things on the wrapper's public surface. The first is a child deadline. Any message from the child (a reply, callback, progress report or channel message) restarts the clock. Zero, the default, keeps waiting without limit. It applies to live components and to every later child. The second is killChild, which works from any thread, such as an interrupt watcher in `quex run`. It returns QX_ERR_INVALID_HANDLE for a handle that is not a live component of this module and QX_ERR_INVALID_OPERATION in-process. After a kill, qx_destroy_component must still release the component. The third is childEnding, which returns the ending in one sentence.

To write that sentence, the remote layer has to record which call the host made, which may differ from the name on the wire. It also has to keep a count of records in the current execution. In-process modules ignore the deadline and return an empty ending. The test for a dying module should pin the exact text: "child process N ended by signal SIGSEGV (11)" or "with exit code 9", followed by "during qx_component_nextRecord, after 4400 records delivered". The trace should contain it once.